The dialog's spin controls hardcode their limits: 0–90 for meter transparency and ±100 for meter position. If the limits enforced elsewhere change, the dialog silently disagrees with them. The dialog should take its limits from the same shared definitions the rest of the program uses.

PercentRange currently returns a TSpinRange from 0 to 90 with step 1 and no decimals. PositionRange runs from -100 to 100 with step 0.1 and one decimal. These numbers are literals in an anonymous namespace in this dialog file, so they are a second copy of limits that are probably also checked where settings are loaded or applied. If one copy changes and the other doesn't, the dialog allows values that get clamped later, or blocks values the settings would accept.

I'll use the shared constants MaxMeterTransparent and MaxMeterPosition and keep the step and decimal arguments as they are. The negative position bound comes from negating the maximum, which keeps it symmetric as it is today. Those constants need to be defined in a header this file already includes, or one I add, and they have to match the old 90 and 100 so behaviour stays the same. I also need to check that their type converts cleanly into TSpinRange's fields. A test should check that the spin ranges equal the shared limits.